Boot packs are going to merge textures into the user's archives. Before an apply changes anything, it has to know whether every texture in the pack fits its entry. Today the only way to learn that is to try the replacement, which writes into the archive.

Reading a picture file also needs two fixes. It should honour the caller's choice about following links. It should apply one size limit, the same as the general file reader's, instead of a second check of its own.

Today `replaceWithDds` does two jobs in one call. It works out the entry's layout with `entryLayout`, parses the given DDS, and rejects it when the two differ (the message reports the level counts). Then it copies the pixel range from `layout.pixelsBegin()` to `layout.pixelsEnd()` into the archive at the entry's texture offset. A pack apply that wants to check every texture first, and only then write, cannot get the verdict without the write.

I'll move the checks into a function that takes the archive as const and fills in the layout for the caller. `replaceWithDds` then calls it and keeps only the copy. I prefer this to a dry-run flag on `replaceWithDds`. The archive would then be non-const even when nothing is written, and the checks and their error texts would still live in one place either way. `replaceWithDds` must keep behaving exactly as it does now.

`readFile` currently asks `FileIo::fileSize` first and fails with `PictureFileTooLarge` when the size is over `kMaxFileBytes`, then calls `FileIo::readFile`. I'll drop that pre-check and pass a `FileIo::Links` argument through. A `static_assert` will tie `kMaxFileBytes` to `FileIo::kMaxReadBytes`, so the two limits cannot drift apart. This also removes the gap between measuring the file and reading it.

One consequence is that an oversized picture now gets whatever message `FileIo::readFile` gives. I still need to check whether that is acceptable where `PictureFileTooLarge` was shown. Every caller of `readFile` needs a look for the new argument, unless the header gives it a default.

Tests should cover these points. The new check leaves the archive byte-for-byte unchanged and rejects a mismatched level count. `replaceWithDds` still writes the pixels. A file over the limit still fails to read, and the link choice is honoured.